A long run of non-Ogg bytes placed before the first page, or inside or between the chained streams of a music or sound file, can still stall the game at start-up. Today only junk after the last page is bounded. Opening such a file should fail quickly wherever the gap lies. Chained links that differ in rate or channel count should be rejected too.

Today `open` refuses a file larger than `max_ogg_bytes`, or one where more than `ogg_tail_bound` bytes follow the last Ogg page. Nothing bounds a hole before the first page, inside a stream or between chained links. When the decoder seeks, it bisects and searches backwards through such a run, in time that grows with the square of its length. A file can look clean at its end and still stall the game. I plan to have `open` read the whole file once to find its pages. `max_ogg_bytes` then also caps how much an open reads. Any run outside pages longer than a single bound, renamed `ogg_gap_bound`, gives FMOD_ERR_FILE_NOTFOUND, wherever the run sits. Since opening now walks every link, I also reject chained links whose rate or channel count differs from the others, with FMOD_ERR_FORMAT, so the fixed `channels()` stays true throughout.

Seeking needs to become its own step. `seek` puts the decoder at a frame and returns false when the file fails there. `read_some` gets a null `out`, which drops frames, so it can skip forward without a buffer. The start-up benchmark should cover a hole inside the menu track, one between two chained copies under different serial numbers, and one after the data. It should also time opening the largest shipped track against a plain read of its bytes, so the full scan is shown to cost little.